The Mach-O round-trip fuzzer aborts on valid inputs. It requires the rebuilt image to exactly match the detected length. A code section can legitimately extend past the detected bytes while still lying inside the input. The oracle should accept that case and still catch real corruption.

Right now the fuzz target checks that the rebuilt output has exactly the detected `length` and that its bytes equal the input's first `length` bytes. The program covers the detected bytes, but a code section reaching beyond them is taken whole. So the rebuilt image can be longer than `length` while still being correct: every rebuilt byte is the input's byte at the same position. The exact-length check treats that as a failure. I am loosening the check to a range rather than dropping it. The rebuilt length must be at least `length` and no more than `size`, since nothing can come from outside the input. Then I compare `rebuilt.Length()` bytes against `data` from the start. I guard the memcmp when the length is zero, and I update the header comment to match.

Alongside this, the disassembler should stop turning rel32 operands that target an address outside any segment into labels. Sections can share addresses, and bytes that are a real call in one section may be plain data in another, or may yield 0xFFFFFFFF, which the encoded program uses for unassigned slots. A scan test with two sections sharing 0x800..0x900 should pin down three things. The round trip returns a prefix of the image at least 0x2100 bytes long. Exactly one rel32 label exists. That label is at 0x100.